When the program runs with a longer translation, the drop-down lists in the tool windows (the attack window, for example) cut off the entry they show. The whole-text tests check buttons, labels and memos, but they never look at a closed list's chosen entry, and they never choose each entry in turn. So a clipped list entry goes unnoticed. A closed list should always show its chosen entry in full, for every entry and for every text library. The padded test library should also be checked to confirm it really is longer than English and keeps each template intact.

The whole-text test walks each window's widgets through Problems. It reports a bad break in a memo, a button whose text does not fit, and placed controls that reach outside their window or panel. A QComboBox only gets the placement check. Nothing compares the width its edit field offers against the width its current text needs. The tool windows are opened and rolled, but their lists stay on whatever entry they start with. So a long entry deeper in a list can be clipped under the padded library, and no test fails.

The fix on the form side is the attack window's FitToTexts. Today it widens the column only to its captions, the check box and the button panel. It should also take in the width each of LocationComboBox, SpeedRangeComboBox and SizeComboBox needs for the entry it shows, using a helper from a new combo_width header. The list keeps its design width until the chosen entry needs more. Because the chosen entry can change, FitToTexts also has to run on currentIndexChanged. I hook it to that signal, not to activated, so that choices made from code resize the window too. Other tool windows with lists probably need the same treatment, and I still need to look at them.

For the test, I add ListProblem. It builds a QStyleOptionComboBox from the list, sets currentText, and asks the style for the SC_ComboBoxEditField rect. It reports a problem when horizontalAdvance of the current text exceeds that rect's width. Asking the style for the edit field is better than comparing against the widget's full width, because the frame and arrow take space that differs between styles. The check runs for every QComboBox, before the IsPlacedControl filter, so a list is checked even if it is not counted as a placed control.

Checking only the current entry is not enough, so everyListEntry opens each tool from kTools and steps every list through each index. It processes events so the resize slot has run, collects Problems for the window, and then restores the original index so later lists and tools see the window as it was. It reuses AddLibraryRows, so it runs under each library, including the padded one. The edge case is an empty list: the loop simply does nothing. setCurrentIndex emits currentIndexChanged but not activated, so the form's change handlers are not triggered. That is the reason the form connects its change handlers to activated only.

The padded library only proves something if it really is padded. paddedLibraryKeepsTemplatesAndGrows reads kPaddedLibrary and walks numbers below 0x10000, skipping those with no built English text. For the rest, it requires the same sequence of printf-style placeholders, %% and line breaks as the English text. It also requires each text to be either identical to English or at least 1.4 times as long in characters (text size × 10 ≥ English size × 14). Identical texts cover templates like "%s: %s" that have no words to pad.

The test also requires more than 300 texts to differ from English, so a library that silently fell back to English would fail. The test should pin down that placeholders keep their order, not merely their count, which comparing the two lists of parts does. The new includes are QStyleOptionComboBox and the text library header for ReadTextLibraryFile.